When I convert a T record with the wavelet method on the Transform page (wavelet type selected, then T→BF), the wavelet page afterwards shows that T record as its own signal in Chart11. It also pairs it with a filtered output that came from a different signal, provided the two have the same length. "Calculation" then filters the converted record and not the signal I loaded on the wavelet page. A wavelet conversion should leave the wavelet page's signal, its chart and its filtered result untouched. A `WMorlPaul` run from the Transform page should still hand its record to the page.

Today `WaveletPage::refreshFromEngine` treats the shared engine's input as the source of truth. It returns early if the page is busy or the filtering has no signal. It also returns if the engine input equals `m_pageSignal`. Otherwise it adopts the engine input as the page signal, redraws Series22 on Chart11, and takes `filtering.output()` as the filtered result, but only when that output's size matches the new signal. The wavelet T→BF conversion loads its centred T straight into that shared engine. So after a conversion the input differs from the page signal, the page adopts it, and when the lengths happen to be equal it also takes an output that belongs to the page's earlier signal. The length check was meant as a guard, but it cannot tell whose output it is.

The engine input is the wrong thing to compare against. The `WaveletFiltering` object carries its own signal. The conversion does not touch it, while a `WMorlPaul` run replaces it. So I compare `filtering.signal()` with `m_pageSignal` and adopt that signal when it differs. Because the output then always belongs to the signal being adopted, I can take `filtering.output()` whole and drop the size test. An empty output still clears Chart12 as before. I considered keeping the engine comparison and adding a flag for "the conversion is running". That is more fragile, and it still leaves the mismatched-output pairing possible. Whether `WaveLetT` also goes through the filtering's signal, and not just the engine, still needs a look. Dropping it from the comment reflects that it now loads the engine only.

The edge case worth pinning down is the one that made the bug visible: a T record of exactly the same length as the page's signal. A test should first load a 300-sample wave on the wavelet page with a band set, and record the filtered signal and the Chart11 Series22 values. Then it loads a 300-sample T on the Transform page, selects RadioTypeWavelet, clicks BtnTtoBF, and waits. It should check that no errors were reported and that `bfStarReady()` holds. Chart11 and `filteredSignal()` must be unchanged.

Finally, calling `calculate()` again must reproduce the original filtered result within a tight tolerance. That proves Calculation still filters the page's own signal, not the converted record. The test needs the Transform page header and QRadioButton.